The reader now has two new ways to rescue a damaged record. It can combine several copies of the record, none of them sound, into one whose checksum agrees. It can also change a few doubtful bits until the checksum agrees. The report does not yet describe records rescued either way. Their status must read "combined" or "repaired", in the text report in both languages and in the JSON report. A repaired record is only a guess that the checksum supports, so its report line and its JSON record must list which bits were changed and how many combinations were tried. That way a user can judge how far to trust it.

The report code turns a DecodedRecord into a text line and a JSON object. StatusWord and StatusText switch over RecordStatus, which today has only kSound, kChecksumError and kCutShort. The record format now gains kCombined and kRepaired. Until I add them, both switches fall through to their trailing return, so a combined or repaired record would come out as "cut short". That misleads the user, and the compiler will probably warn about the cases the switch does not handle. So the first job is a case for each new status. StatusText uses the kStatusCombined and kStatusRepaired texts, which exist in the text table in English and Russian. StatusWord returns plain "combined" and "repaired".

A repaired record also carries repairedBits and repairTried. Each ChangedBit has an address, a bit number and an inChecksum flag. When inChecksum is set, the address is 0 or 1 for the low or high byte of the checksum word. In the text, a data bit reads as kChangedBit with a Hex4 address and the bit number. For a checksum bit, I think one number from 0 to 15 is clearer than a byte and a bit, so I print 8 * address + bit using kChangedChecksumBit. The bits are joined with commas and wrapped in kRepairedBits together with the tried count. RecordLine adds this part only when the status is kRepaired. It goes after the signal part and before the doubtful-bits part. The doubtful part still appears for any record that is not sound and has doubtful bits, so a repaired record keeps it.

The JSON follows the same shape. I add a "repair" object holding a "bits" array and a "tried" count. A data bit is written as {"address","bit"} with a decimal address, as JSON wants numbers, not hex. A checksum bit is written as {"checksumBit"} with the same 0–15 number. I could emit "repair" with an empty array for every record, but that suggests a repair happened. I include the key only for kRepaired records. A combined record gets no repair object here. How its sources are described belongs to the separate combination report the run code now includes, so I leave that there.

One edge case needs care. A repaired record with an empty repairedBits list should not occur. If it does, the text says "bits changed:" with no bits listed before the tried count, and the JSON gets an empty array. Both are harmless, so I add no special handling.

Tests should pin down several things. Each of the two new statuses must produce its own text in both languages and its own JSON status word. A repaired record with one data bit and one checksum bit must give the exact line text, including the Hex4 address and the checksum bit number counted from 0 to 15, and the exact JSON "repair" object with "tried". Records that are sound, combined or damaged must have no "repair" key and no repair part in their line.